When an analysis finds a long mate but keeps only the start of its line, the review tries to carry the line all the way to the mate. In a crowded position this can take hours and hold up the whole review. The review should finish promptly, accept a mate line that stops short, and still report the mate and its length.

MateLine takes the analysis' line and, for each remaining ply, runs a StrongEngine search limited only by depth (left). Node count is left at 0, so nothing else bounds it. For a long mate in a busy position, a search of the full remaining depth can run for hours. I will give each of these searches the node budget of an analysed position, AnalysisLimits.nodes. That costs the same as analysing one more position, and it leaves the existing check in place: the line is extended only while the result matches the expected mate, left plies for the side to move when left is odd, minus left otherwise. If a node-limited search cannot confirm the mate, the line stops there. A line that ends early is better than no review at all. I prefer this to capping depth with some arbitrary number, because the node budget is already tuned for analysis.

The Explanation should still give reason AllowedMate and the full matePlies from the analysis score, even when the line is short. The test uses the small kgsbr position with a -(MateValue - 29) score and no stored line. It should check AllowedMate, matePlies 29 and an empty line, which pins down both parts: the review finishes, and it still reports the mate.